The dosimeter screen always opens on OSHA. A user who switches to NIOSH finds it back on OSHA after every restart and has to switch again. The chosen standard should be kept in the app's settings and used, with its rows, as soon as the screen comes up in the next session. A stored value that names neither standard should be logged and read as OSHA. Separately, a row's bars should follow that row's dose seconds, as the header's bar does, and not only the time spent at its own level.

Right now the DecibelmetrPresenter constructor sets currentStandartType_ to OSHA every time, and changeNoiseMode only flips the field and rebuilds the header and table. Nothing is written anywhere, so the choice ends with the presenter. I plan to read the standard from UserDefaults in the constructor, before setupMainViewData and setupTableData run, so the first rows drawn already belong to the kept standard. changeNoiseMode will write the new value under a key constant on the presenter and call synchronize right away. That way a restart, or a crash, does not lose the choice. The stored value is an integer. If it is anything other than OSHA or NIOSH, for example a stale or hand-edited 7, I will log a warning on the presenter's category and fall back to OSHA. The fallback keeps an unknown standard out of the table code. An unset key probably reads as 0, which is OSHA, so a fresh install also gets OSHA.

The second need is in viewModelFromInfo. It fills currentSecondsValue from spendTimeValue but only uses doseSeconds() to compute exceeded. The cell therefore sizes its bars from raw time, while the header follows the dose. I will carry the dose into a new doseSecondsValue field on NoiseInfoCellViewModel. The cell tests, which live elsewhere, have to change so that a row's width comes from that field.

In the presenter tests, the NIOSH top-row case should check that doseSecondsValue comes out as 605 while currentSecondsValue stays 60. The persistence test should cover the default of OSHA, switching to NIOSH, and a simulated restart by resetting the standard UserDefaults so the settings are read from the file again. After that restart, both the presenter and the view should show NIOSH with 100 dB as the top row. Switching back should persist OSHA. Finally the test should plant 7 under the key and expect OSHA.